When a lossy WebP file carries more than one ALPH chunk before its VP8 frame, the memory-cost estimate for its alpha decoding should follow the chunk libwebp actually uses, which is the last one. Today that case has no test, so an estimate built from the wrong chunk would go unnoticed. It matters because a cheap earlier chunk could hide an expensive later one.

The test LossyWebpAlphaCostsFollowItsStream already checks that alpha costs follow the stream's transforms. For example, no transform costs 4 bytes a pixel plus 17 rows of 1000, and a palette alone costs 1 byte per packed pixel plus a 256-entry table. Every case so far has a single ALPH chunk. libwebp keeps the last ALPH chunk before the frame, and the header parser needs to do the same. I still need to confirm that the parser overwrites the chunk on each ALPH it meets rather than stopping at the first. If it does not, that is the fix.

The case I'll add puts the cheap chunk first and the expensive one second: a palette-only alpha, then a no-transform alpha. A parser that kept the first chunk would then give the lower palette cost, so the test fails in the direction that matters. To build the file I start from the lossy output that has the no-transform alpha. I take the palette-only build's bytes from offset 30 up to its "VP8 " tag and insert them at offset 30. Then I rewrite the little-endian RIFF size at bytes 4 to 7 from the new length minus 8. The expected cost is the no-transform cost exactly.